The signal-rate path of `perform_signal_rate` designs each batch of N samples two batches ahead of its reads and loop, in chunks of up to 64 samples. This adds bookkeeping: an array of designs, lambdas, and a reload of the loop's memories from `s` at the start of every chunk. The scheme is hard to follow and probably gains less than it costs. I want the path to go one batch at a time, keeping the filter memories in registers across the whole block. Output must not change, and that includes the final `D`.

Today the non-fixed branch splits the block into chunks of at most `kAhead` samples. For each chunk it fills `g[kAhead / N]` by calling `design_lanes` `kLead` batches ahead of the batch being read. It loads `Xp` and `vp` from `s` at each chunk start and stores them back at each chunk end. The idea, per the comment, is to overlap the design's long dependency chains with the one serial chain through the DC blocker. The cost is that `g` is an array of `LaneDesign<V>` indexed at run time, and `frac` is written from inside a lambda. Both probably push the designs into memory rather than registers. The per-chunk `to_state`/`from_state` also breaks register residency of `Xp`/`vp` every 64 samples.

I will make the loop step `i` by N. For each batch it computes `count`, gathers `gain` and the period with `batch_of`, and designs into a single local `LaneDesign<V> g`. It then tries `loop_straight`. If that fails, it falls back to `loop_lanes` when the write slots do not wrap, and otherwise to per-sample `loop_lane`. `from_state` happens once before the loop and `to_state` once after it. The fallback paths still bracket themselves with `to_state`/`from_state`, because `loop_lanes` and `loop_lane` work on `s` directly. The design and the loop of the same batch are now adjacent. I am relying on the out-of-order core and the compiler to overlap the independent design work with the previous batch's chain, instead of scheduling it by hand.

An alternative would be to keep the look-ahead but with a fixed-size ring of `kLead` designs. That keeps most of the complexity, and it still needs run-time indexing unless fully unrolled. A smaller `kAhead` is another option, but it would only reduce the spills, not remove them.

Edge cases come next. The tail batch has `count < N`. It must skip both `loop_straight` and `loop_lanes` and run `loop_lane` for exactly `count` samples. The condition `count == N` matches the old `r + N <= n`. `w` wraps at `u.L` on both the batch path and the per-sample path, as before. `D` comes from `frac[N - 1]` of the last batch designed. That matches the old code, since its last `design` call was also for the final batch. When `n` is zero the loop never runs. `frac` stays at zero and the single `to_state` writes back the values just read, as the old code left `s` untouched.

The fixed-delay branch and `run_fixed` are unaffected. `kAhead` and `kLead` disappear. I should check whether anything else in the lanes code assumed chunked calls, or needs the designs to outlive one batch. I doubt it, because `loop_straight` and friends take a single design.

Tests should compare this path's output with a scalar reference, sample for sample. They should cover block lengths that are multiples of N, lengths that are not, and lengths smaller than N. They should include delay lines whose write index wraps mid-block, and runs with the gain signal both on and off. They should check that `D` equals the last sample's delay. They should also check that state carried over consecutive calls gives the same result as one long call.